Several view files turn the decoder's Latin-1 byte strings into QStrings. These include parameter captions and units, table and frame-kind names, reception times, tab labels and limits-file error reasons. Each file does it with its own copy of the same one-liner. The copies have different names, such as Latin1 and TableText, and some spots write the conversion inline. The views should share one conversion so every place turns these bytes into text the same way. A later change or fix would then touch one place, not a handful of near-identical helpers that can drift apart.

In the parameter chart file, the conversion from a std::string_view of Latin-1 bytes to QString is written several times. RowLabelText slices characters 12 to 19 of the reception time and calls QString::fromLatin1 with the data pointer and a qsizetype length. CaptionText does the same for Parameter(index).caption. An anonymous-namespace Latin1 helper serves the accessible description. ReadoutText spells out fromLatin1 inline again for record->rxTime. The other view files repeat the pattern. The main window has a Latin1 helper and a panel-side TableText helper. The capture report and live session each have their own copy or inline call. Nothing is broken. The cost is duplication and inconsistent naming for what is one rule: each decoder byte becomes one character.

I'll give the views one shared header, views/latin1_text.h, exposing Latin1Text(std::string_view). Every local helper and inline call will go through it. I prefer a header under views over a method on some existing view class because the callers are free functions and member functions of different classes in several translation units. Using QLatin1StringView or QString::fromStdString at each site would be a worse choice. fromStdString decodes UTF-8, which would mangle bytes above 0x7F in reception times, and those are shown one character per received byte. Latin1Text must keep exact fromLatin1 semantics, including the qsizetype cast of the size. It must not stop early at an embedded NUL, because a string_view carries its length. A std::string argument such as RxTimeForLine's result should bind to the string_view parameter. The temporary lives to the end of the full expression, so returning a QString built from it is fine.

In this file RowLabelText keeps its early return when rxTime.size() is at most kFrom. It passes rxTime.substr(kFrom, kLength) straight through, and substr already clamps the length at the end of the view. CaptionText collapses to one line. The local Latin1 disappears from the anonymous namespace, and its uses for unit, the table kind name and the crosshair record's rxTime switch to Latin1Text. ReadoutText's inline call shrinks the same way. Each file needs the new include. I also need to check that no other caller of a removed local Latin1 or TableText helper remains.

In the other files, MainWindow's limits error reason and violation caption list switch over, and the panel's Caption, Unit, RxText and the tab label and object name calls do too. CaptureReport's frame-kind rows and oddity status text change, as does LiveSession's table-full message. The build setup probably needs nothing extra if the helper is header-only and inline. If it has a source file, the views library target will need it listed.

A small unit test for Latin1Text should pin down the behaviour the old helpers had. An empty view gives an empty QString. Plain ASCII round-trips. A byte like 0xE9 becomes U+00E9 rather than a replacement character. An embedded NUL is kept and the length is preserved. Existing tests of the chart's readout and accessible description, and of the panel labels, should pass unchanged, since the text they produce stays the same.